When a mount finishes during an ESP scan, the cached disk-info or image-map load that gets invalidated mid-flight is reported as a cancellation, and today that aborts the whole scan. Only a real cancellation of the scanning task should end the scan. An overtaken lookup should just come back empty and the scan should carry on.

Right now bestEffortDiskInfo and diskImageMap rethrow every CancellationError they get from the caches and swallow every other std::exception into an empty result. The trouble is that the cache uses the same CancellationError when another caller overtakes a load, for example when a newer load starts or invalidate() runs after a mount. So an unrelated invalidation kills loadESPVolumes, and the existing test SupersededCacheLoadAbortsTheScan actually locks that behaviour in. I'll keep a single catch and check task::isCancelled(): rethrow only when the calling task itself is cancelled, and otherwise return an empty dictionary or map. This seems better than adding a separate exception type to the cache, which would touch more code.

diskImageMap should also call task::checkCancellation() first, so a task that is already cancelled never runs the image-list tool on a cold cache. The header comments need rewording to match the new behaviour. For tests, I'll replace the old one with cases that overtake disk0s1 info and the image map. The disk0s1 case should still produce the same records, and the image-map case should still give four volumes, with no list-text call in either. A further test should check that a cancelled task gets CancellationError and issues no image-info call.